When a disc burn fails, the job's DVD folder is kept so the user can burn it again later. Today the folder is opened on the desktop before the failure message appears, so the explanation of why it was kept comes after the folder window. On a desktop with no file manager, nothing happens and the user is never told where the folder is. The failure message should come first, and the folder should be shown after it. When it cannot be shown, a box should say so and name the folder, so the user can still find the kept DVD.

There are two places in the form where a burn ends in failure: ThreadFinished, when the disc thread returns an error, and WMDvdBurnerEvent, when the burner reports that it did not succeed. Both call SetTag(1), then call ShellExecuteW with "open" on m_jobFolder, and then call FailJob with the INF_BurnDVDfaild text. Two things go wrong. The folder window opens before the box that explains why the folder exists. The result of ShellExecuteW is thrown away, so if the desktop handler finds no file manager, the user gets no hint of where the DVD was left.

I want the folder shown after the message, and I want it shown through a helper that reports when it cannot open anything. ShowFolderOnDesktop(Handle(), folder) appears to fit. It probably already handles the "no file manager" case by showing a box that names the folder, but I need to check that and the language text it uses. The test expects INF_NoFileManager formatted with the folder. I could swap the order at each call site. However, the failure box is raised inside FinishJob through Ask, so the only point that is reliably after the message is inside FinishJob itself. For that reason FailJob takes the folder to keep as an optional second argument and stores it in m_keptFolder. FinishJob, in its Failed branch, shows the folder after Ask when m_keptFolder is not empty. Other failures keep calling FailJob with one argument, and the default empty value keeps their behaviour as it is now. Both burn paths pass m_jobFolder. The ShellApi include is then no longer needed in that file.

Some edge cases. FinishJob runs once and ignores later calls, so the folder is shown at most once per job. m_keptFolder is set before FinishJob is called, so FullDiskNote and the text built for the box are not affected. A failure before burning passes no folder, so nothing opens. A cancelled job or a successful job does not take this branch at all.

The test has to make a real burn fail partway through without a physical drive. I use the pseudo drive and, in the stage callback, once the Burning stage begins, I lower RLIMIT_FSIZE to 64 KB. SIGXFSZ stays ignored so that writes fail with EFBIG instead of killing the process. It stays ignored afterwards too, because the burner's threads block signals and their signals could still be pending. The limit is restored once the job returns. A fake xdg-open is put first on PATH. It records its argument and exits with 3, as xdg-open does when it finds no handler. PATH is restored after the boxes appear.

The test should pin down several things. The outcome is Failed. Exactly two boxes appear. The first begins with the formatted INF_BurnDVDfaild text (a prefix check, since the reason is appended) and the second is the no-file-manager text naming the job folder. The opener received exactly the job folder. The folder still holds dvd/VIDEO_TS/VIDEO_TS.IFO. The test removes the folder afterwards.